The tidelark tool exits with the same status, 2, whether the user typed something wrong or the work itself failed, such as a file that cannot be read or a render that fails. Scripts cannot tell the two apart. Usage errors should keep status 2 and real failures should exit with 1. Every help page, including the top-level one, should document these exit statuses.

Today main in the tool's entry file returns kExitFailure both when no command is given and when the command is unknown. kExitFailure is 2, and every subcommand's FailCommand and FailUsage return that same value. So the only non-zero status carries no information. I am splitting the status by what went wrong: an EError kind (Usage or Failure), mapped to a status by ExitStatus. kExitFailure becomes 1 and kExitUsage becomes 2. I want a single mapping function rather than callers picking constants, so the decision lives in one place. FailCommand defaults to Failure, which keeps most call sites unchanged. Spots that are really usage errors, like path clashes or invalid settings, pass Usage explicitly. In main, the empty-argument case and the unknown-command case are both usage errors, so they return ExitStatus(EError::Usage).

The shared kExitStatusHelp paragraph is appended to the top-level --help output, while the short usage still goes to stderr on errors. Any remaining kExitFailure uses elsewhere probably need a look, since their meaning has changed. Tests should pin down three things: an unknown command exits 2, a missing input file exits 1, and `tidelark --help` prints the exit-status paragraph and exits 0.